Every header record carries two pointers for the picked list, even though only the few headers the user picks in pick-and-choose mode ever use them. Groups hold very many headers, so this is a lot of wasted memory per record for a feature most headers never touch. The picked list should keep its order and behaviour: insertion, removal, moving runs, the next-job cursor, saving and loading. The header records should stop paying for it. Tests and the headers window should still be able to walk the list forwards and backwards.

Today the picked list is threaded through the records. Each HeaderRecord has pickPrev and pickNext, and the list state holds a sentinel record and a tail. PickRemove and PickInsertAfter relink those fields directly. PickNextJob walks pickNext from the cursor or from sentinel.pickNext. Outside the list code, callers read the fields too. The tests and window helpers walk h->pickNext. The tests check a->pickPrev and sentinel.pickNext. TFormHeaders::DropOnSelf uses target->pickPrev to land rows in front of a target. Every record pays for two pointers, and only picked headers need them.

I'll move the links into the list state as an unordered_map from record to a small prev/next pair, with the sentinel's links in the same map. A lookup helper returns empty links for anything not in the map, so an unpicked header reads as having no neighbours. On removal the entry is erased and the neighbours' entries are patched. On insertion, `after`'s entry is taken by reference before the others are written. That is fine because references into an unordered_map survive rehashing. A side table sized by the picked count fits better than another per-record scheme, since picked headers are few. The cost is a hash lookup per step, which is small for a list this short.

Once the fields are gone, every outside reader needs an accessor. PickFirst and PickNext already exist. I'll add PickPrev, which returns the sentinel before the first header and null for a header off the list. DropOnSelf switches to it, and the header comment must say these calls want the group mutex held, since they now read a map that writers mutate. The test helpers in the picked-list test, the headers window test and the pick road test switch to PickNext(nullptr, h).

The tests should pin down three things. An unpicked or removed header reports a null previous link. Removing the last header leaves PickFirst null with the tail back on the sentinel. Walking forward after mixed inserts and removals gives the user's order. Equality between the sentinel's next link and PickFirst, and tail handling when the tail is removed, deserve the same checks they had before.